The launcher and the rest of the platform layer sit inside a `platform` namespace. The rest of the codebase does not use it, so callers keep writing `platform::` prefixes and the usage comments show them too. Win32 helpers are also reached through a `win32::` qualifier. The out-parameter that explains a failure is named `error` in some places and `why` in others. I want the platform code in the same global scope as its callers, and I want that failure out-parameter to have one name everywhere.

Right now RunLauncher, LauncherChoice, LauncherModel, the SDL display and SdlVideoAcquire all live inside `namespace platform`. Callers such as PlayerHooks have to spell out `platform::Display`, `platform::WindowEvents`, `platform::HeadlessDisplay` and `platform::kKeyEscape`, and the header's usage comment does the same. The explanation out-parameter is called `error` in RunLauncher, SdlDisplay::Open, SetError and SdlVideoAcquire. Inside RunLauncher and SdlDisplay::Open a local `std::string why` holds the SDL reason, which is confusing. I plan to remove the namespace wrappers and the matching closing comments. I will rename the out-parameter to `why` and rename the local buffer to `reason`, so the two can't be mixed up. The anonymous namespaces stay because they still give internal linkage. I am not adding a `using namespace platform`, because that would keep two spellings alive.

The behaviour must not change. RunLauncher still clears `*why` up front, leaves it empty when the user cancels, and fills in "Can't open the launcher window: " plus the reason when SDL video or the window fails. The Win32 path does the same with its dialog error code. It also drops the `win32::` qualifier on ProgramIcon and ProgramInstance, which probably means the win32 helpers leave their namespace as well; that header still needs a look. Every other `platform::` use across the project needs updating, and I should check for name clashes in the global scope, for example with Display or Log. A test should confirm that cancelling with closeAfterMs leaves `why` empty and returns false.